Flipping a file, moving its data fork into its resource fork, reads the whole data fork into one memory block first. A data fork of 2 GiB or more is refused with memFullErr even when the resource fork's store could hold it. Smaller forks still cost their full size in memory, and a sparse data fork comes out fully written. I want a flip to work for any fork its store can hold, in bounded memory, with holes kept. A fork too large for the store should give fsDataTooBigErr and leave the file alone. A data fork that shrinks mid-copy must never be deleted.

Today the only way into a resource fork is writeResourceFork, which takes a buffer and a std::size_t count and hands both through writeOnce to the chosen store. writeAttrFork covers the Mac and Samba attributes, rewriteNetatalk the .AppleDouble folder, appendInPlace a sidecar whose fork is its last entry, and otherwise a rebuilt sidecar made by forkPieces and writePieces. So the flip code reads the whole data fork into a NewPtr block and writes that. Old bytes carried into a rebuilt file go through writePieces, which copies them with pread and pwrite through a Bytes chunk of up to kCopyChunk (1 << 20). Those pwrites fill in any holes the old fork had.

Calling FSWriteFork in a loop over chunks of the data fork looks cheaper, but it is wrong here. Writing an entry that is not last in the sidecar, or writing netatalk's file, rebuilds a temp file and installs it. A loop would repeat that once per chunk, and a failure partway through would leave a half-copied fork. The flip must be all or nothing before the data fork is cut. So I want the bytes to write described as either memory or "the first count bytes of this fd", a small Source struct. writeOnce and every store then take a Source instead of buffer and count. writeResourceFork wraps its buffer in one, and a new writeResourceForkFrom passes the data fork's fd at offset 0. Every store, the retryOnce race handling and the sizing checks then stay shared.

In writePieces, a piece with a source fd becomes a single sysio::copyRange call. forkPieces sets srcFd on the write piece when there is no memory, so old bytes and new bytes go the same way and kCopyChunk can go. The last argument, true, is probably what keeps holes as holes. The file is already extended to its full size, so anything left unwritten reads as zeros. appendInPlace needs the same care: it must ftruncate to the new end before copying, then fdatasync before the length field is written. The attribute stores are capped at kMaxAttrValue, and the size check in writeAttrFork runs before anything is read, so pread straight into the value there costs little memory.

Edge cases. A short copy, from a data fork that shrank meanwhile, must give ioErr in every path, never success. A count above kMaxEntryEnd is refused up front with fsDataTooBigErr. The posErr that writeOnce returns when the sidecar or netatalk entry would end past kMaxEntryEnd also becomes fsDataTooBigErr. largestResourceFork gives each store's limit: kMaxAttrValue, one less for Samba's trailing NUL, the netatalk header subtracted, or the new sidecar's fork offset subtracted. deleteOnce now passes an empty Source.

Beyond this file, the FS layer needs FSCopyDataForkToResourceFork, and copyDataIntoResource shrinks to calling it and beeping on success. FlipDeleteDataFork should also take the after-stamp when the copy returned ioErr. A file that shrank mid-copy then reports fileChangedErr and keeps its data fork, rather than the read error.

The tests should pin this down. The shrink-on-read case now expects fileChangedErr. The memory-failure case goes away, since nothing is allocated. A sparse 3 GiB + 7 file with marker bytes at both ends should flip with no allocations counted and one beep. Its data fork should be emptied and the sidecar's size should be size + 82. It should stay sparse (st_blocks * 512 under 64 MiB), with both markers at the right offsets. A file just under 4 GiB should be refused and left as it was.